The radio exam form opened from the talk login dialog for senior-title codes has no parent. It appears wherever the platform puts it, which can be a screen corner without a window manager. It should open centred over the login dialog, where the user is looking.

In on_btn_beginmachine_clicked, when ProductCodes::seniorTitleCodes() contains the code, I create a parentless RadioExamForm, connect sendRadioExam and call show(). With no parent it gets no placement, so it can land far from the login dialog. YaTiWidget already handled this inline by moving the frame geometry's centre after show(). I'm pulling that logic into a shared WindowPlacement::centreOn helper and calling it from every parentless window the app opens. That is why this file includes WindowPlacement.h and centres on this before show().

I centre on the dialog itself rather than on window(). The dialog is a top-level window, so it is the thing the user is looking at. Giving the form a parent would have placed it, but it would also make the form inherit the parent's style, which is not wanted. A test should check that the form's frame centre matches the login dialog's frame centre after it is shown.